The viewer carries the display language and the list order as plain integers everywhere. The view state, the species lookup, the logo picture number and the per-language tables all take ints, and comments spell out "0 Russian, 1 English" and "0 numerical, 1 evolutionary, 2 alphabetical". Callers have to remember these codes, and out-of-range values get range checks scattered through the form. The language and the order should become named, type-checked values throughout, so that a mixed-up or invalid code is a compile error rather than a runtime guard.

Today kLanguageCount and kOrderCount are bare counts, and their meaning lives only in comments. PerLanguage is a std::array indexed by int. listLabel is a triple-nested std::array indexed [row][language][order] with ints. ViewState stores language and listOrder as Number. Because any int can reach them, Form::ApplyLanguageCaptions checks that listOrder is within 0..kOrderCount - 1 and that language is 0 or 1 before indexing. FindRowOfSpecies and LogoPicture also take raw ints, so a caller can pass an order where a language is expected.

I'll add scoped enums Language and Order whose enumerators follow the column numbering of the resource, so the underlying value is still the storage index. For the tables I'd rather not convert every subscript through static_cast. Instead I'll wrap std::array in a small Per template that adds an operator[] taking the enum and keeps the inherited integer operator[] through a using-declaration. Code that loops over all columns, and the loader that fills them by number, keeps working with ints, while call sites with a Language or Order index directly. Index() gives the int back where one is still needed, such as the language buttons' 1 - chosen or the orders_ widget array. An explicit enum-to-array mapping is the other option, but it would add churn without benefit, since the numbering already matches.

ViewState, FindRowOfSpecies, Relisted, LogoPicture (its header now includes the database header), the navigation's switchLanguage callback and ShowSpecies all move to the enums. The click handlers still receive int indices from widgets and cast them after their own range check. Tests should confirm that the defaults are English and Numerical, and that listLabel[250][1][0] still reads the same field by integer subscript. Relisted and the Backspace key steps should round-trip the enum values, with Index matching the expected column numbers.